When an RTF document is read and written back, several things are lost. Paragraph and character styles from the style sheet (\sN, \csN) disappear. Exact line spacings given in lines (\sl with \slmult1) get rounded. Section breaks, column breaks and their section words vanish, and so do the document's page and layout words. Saving an unchanged file should keep all of these, so that round-tripping a document does not quietly alter its layout.

Today RtfCharState and RtfParaState carry fonts, offsets, charset, numbering affixes and bullets, but nothing about styles, line spacing in twips, sections or column breaks. Anything the reader took from \sN, \csN, \sect or \column therefore never reaches the state the writer compares and emits. A line spacing in lines is held in twentieths of a line, so the exact \sl value is lost. I'll add style to both states (-1 for none), plus lineTwips, section, sectionBreak and columnBreak to the paragraph state. Because the defaulted operator== now covers these fields, style and section changes count as format changes.

I'll also declare multipleLineSpacing, which maps twips to the rich edit control's rules. Twentieths come from twips/12, with at least 1. Values of 20, 30 and 40 become rules 0, 1 and 2, and anything else becomes rule 5 with that count. Values that only round to a named rule therefore land on it, and keeping lineTwips preserves the original. On the format side I'll set the rare properties only when present and clear them otherwise, so most block formats stay small. A style should be written only if the sheet defines it. Tests should pin the 240/360/480 mapping and a value just under 240, and check that \s and \cs survive a round trip while undefined numbers are dropped.